Several plug-in test files each define their own identical host callback that answers only the audioMasterVersion query and returns 0 for everything else. That is duplication to keep in step. The tests should share one such callback from the common test host support, and keep working as they do now.

Right now the Ferravel, Tessaly and Orvalis plug-in tests each have a file-local `host` function in an anonymous namespace. Each returns kVstVersion for audioMasterVersion and 0 otherwise, and each test class passes it to the CMyVSTPlugin constructor. The stub host support already exists for tests that need a host recording calls (StubHost, automatedValues). These three don't need recording; they only need enough of a host for construction to succeed. So I'll put a plain free function, versionOnlyHost, next to StubHost, declare it in the header, and update the file comments to mention it.

I'm not reusing StubHost itself here. It keeps state and tracks a `previous` instance, which is more than these tests need. A stateless function also matches the old behaviour exactly. Each test then includes stubhost.h, drops its local copy, and passes versionOnlyHost. The existing tests should pass unchanged.